The shared test doubles have collected hooks that no test relies on any longer. They can raise signals into the queue, remember the application delegate and the accessory policy, count microphone requests, report whether a buffer reached a tap, capture only standard output, and wipe the captured output. The header comment still names the listener's fuzz target as a user. Separately, the event writer's pipe test should cover a slow reader on a non-blocking pipe. I want the doubles cut down to what the tests actually use, so readers are not misled about what they exercise.

The fakes header plays every platform seam for the logic's tests, and its opening comment also names the listener's fuzz target as a user. Several members look like they were built for callers that have since moved on. `FakeAudioEngine::deliver` returns whether a tap was installed. `FakeMicrophoneAccess` counts `requests`. `FakePlatform` stores the `delegate` and an `accessory` flag, and keeps a list of signal `handlers` that `raise()` replays onto the fake main queue. `CapturedOutput` takes an `errorsToo` switch, keeps a vector of the descriptors it redirected, and has a `clear()` that truncates the temporary files.

Every one of these is a place a reader has to check before trusting the fake. Each one also suggests some test depends on that behaviour. As far as I can tell, the fuzz target no longer draws on this header. The event writer's test was one place that used `CapturedOutput`, for its death checks on `fail`. I am rewriting that test around a non-blocking pipe, so it will not need the fakes at all. I still need a grep to confirm that nothing else calls `raise`, `clear`, `requests`, `delegate`, `accessory`, the single-argument `CapturedOutput` constructor, or the return value of `deliver`.

I could keep the hooks "just in case", but unused test machinery rots. It compiles, it looks tested, and it pins down nothing. So the plan is as follows. `deliver` becomes void and does nothing when no tap is installed. `setDelegate` and `setActivationPolicyAccessory` become empty overrides. `watch` hands back a `SignalSource` whose handler is simply dropped, and the class comment says the signal sources never fire. `CapturedOutput` always redirects descriptors 1 and 2. With that fixed set there is no `fds` vector, and both the constructor and destructor loop over the literal pair. The `saved` and `taken` arrays, sized three and indexed by descriptor, still fit. `clear()` goes away along with its `ftruncate`/`lseek` code, and so does the header comment's mention of the fuzz target. `take(fd)` keeps its behaviour.

The event writer test changes in its own way. A parent process may give us a non-blocking pipe and read from it slowly. The test therefore sets `O_NONBLOCK` on the write end and makes each line longer than a pipe can hold, at 256 KiB plus 123 bytes. The reader pulls 512 bytes at a time, and two threads each write 20 lines. That makes 40 lines in total, and each must arrive whole and made of a single fill character. The fewer iterations keep the run short even with the slow reader. This only passes if `writeWholeLine` waits and retries on a would-block result instead of giving up or interleaving. I need to check that it does. The test drops the `fakes.h` include and swaps `limits.h` for `fcntl.h`, since `PIPE_BUF` is no longer used.

Dropping the `fail` death checks from this test means the fatal-record format and exit code lose their coverage here. That coverage still needs a home. I should look for another test that asserts the `{"type":"error",...,"fatal":true}` line and the status passed to `fail`, and add one if none exists. It should not go back into this test, because the test is now about whole lines on a non-blocking pipe.

Edge cases are few. Delivering without a tap must stay a silent no-op, since the engine tests may still call it after stopping. `watch` must still return a live `SignalSource` so the code under test can hold it. `CapturedOutput::realOut` keeps its meaning. Once the trim is done, the existing logic tests should build and pass unchanged, and that is the real check that nothing relied on what I took out.